Form names like "frmSetup" and "frmAirlineSetup" are typed out as string literals wherever a form is registered, looked up, shown or unloaded. A typo in any copy compiles fine and only fails at runtime, when the lookup silently misses. Every file should share one set of names that the compiler checks, starting with the setup dialog.

Right now the setup dialog sets its object name with QStringLiteral("frmSetup"). In Register it registers itself the same way. It also registers "frmAirlineSetup", but only if forms::isRegistered says that name is free. The main window uses the same strings wrapped in s(...) when it loads frmSetup hidden, shows it from the menu, and unloads its list of forms. The Dienstplan archive dialogs spell their own names out too. Nothing ties these copies together, so a rename or a typo breaks the lookup without any warning. I'll put the names in one shared header that every form includes, and use forms::frmSetup and forms::frmAirlineSetup here.

A constant in each class would not work, because the main window has to name forms it does not own. The behaviour has to stay exactly the same: the guarded registration of frmAirlineSetup stays, and the object name has to match the registered key. The main window's unload loop will probably compare the names as QLatin1StringView. A test should check that after Register both names are registered, and that forms::form(forms::frmSetup) returns a widget whose objectName() equals that constant.